Reading a publication record can now be limited to some item paths, but the fuzz target still only checks that a record read, rendered and read again comes back equal. It should also catch any input where a limited read for every item the record names differs from a full read.

Today the fuzz target parses arbitrary bytes with parsePublicationRecord, renders the result, parses that again, and aborts if the two differ. parsePublicationRecord now takes an optional ItemPaths filter. Its fast path looks up a token as it stands when it has no backslash, and otherwise unescapes it first. It keeps every marker and the problem, and keeps only those item lines whose path is in the filter. A mistake in that lookup, such as a path compared still escaped, or a line dropped or kept wrongly, would not break the round trip. So the round-trip check cannot catch it.

The identity I can state for any input is this. I collect every path the full record names: the withdrawn paths, the keys of off, and the paths that published entries point to. Parsing the original bytes again with that set should give the full record back. I parse the original bytes rather than the rendered ones, so the check also covers escaped tokens, lines with too many fields, unknown lines and repeated keys, where the last one should still win. I also update the header comment to state the new property. The subset case, where other items' lines are dropped while markers and the problem stay, is probably better pinned by a unit test than by the fuzzer.